When one client floods the server with requests, the lines those requests produce for every client (refused offers, quests taken and skipped) fill each update. The other players' kills, damage and news get pushed out of what they receive. One client's requests should only be able to use a bounded share of the lines that go to everyone in a frame. Anything past that share should still reach the requesting player alone. The operator should get one warning per frame for each client that hit this limit.

Right now RunClientLines hands each line it does not refuse straight to clientCommands.Execute with the player as context. Whatever a command broadcasts goes into the shared lines of the update with no account kept per client. Only log lines are budgeted, through kMaxClientLogLines and LogForClient. Each update's lines stop at kMaxUpdateLineBytes, so a client sending many requests can crowd out everything else in that space.

I'll give each ClientRecord a per-frame byte count of request lines and a count of lines held back. The budget is kMaxUpdateLineBytes / (2 * kMaxClients). With every client at its limit, half of each update is still left for the steps and the players' own lines. A new RunRequest wraps the Execute call. It tells the game, through BeginRequestLines, which player is requesting and how much budget is left, clamped with std::min so the remainder never goes below zero. Afterwards EndRequestLines reports how many bytes were used and how many lines were held back. The game side has to route lines past the budget to that player alone; that routing still needs to be built and checked there. I'm doing it this way instead of reusing the log budget because these lines are not logs and must still reach the requester. CloseLogBudgets prints one warning per client with held-back lines and resets both counters. RunClientLines also returns early when gGame is null, since RunRequest dereferences it.

A test should set up two clients and flood requests from one. It should check that the other client still receives its own news, and that the flooder still gets its held-back lines.